The installer keeps its own case-insensitive name helpers, EqualNoCase, StartsWithNoCase and FoldedName. They only forward to the shared string library's EqualIgnoringCase, StartsWithIgnoringCase and LowerAscii. That leaves two names for the same operation, which makes callers inconsistent and harder to read. Every caller should use the shared library names directly, and the duplicate helpers should go away.

In this file, HasGzExtension checks the text from the last dot (when that dot comes after any slash) against ".gz" with EqualNoCase. CSetupObject::ExpandFolder filters the package file list and the empty folders with StartsWithNoCase against folder.source. Both helpers are one-line forwards to EqualIgnoringCase and StartsWithIgnoringCase in Es/RString.h. FoldedName forwards to LowerAscii in the same way. I'll swap the calls to the shared names. Because the wrappers do nothing but forward, matching behaviour does not change. The check that stops "maps" from also taking "mapsettings" stays as it is.

The wrappers must also be deleted from the helper header and its source file. The header will then include Es/RString.h itself, so files that relied on it keep compiling. WithoutGz, the command-line parsing, the disc lookup, the registry journal and records, folder variables, finishing actions and script options all need the same rename. FoldedName callers should move to LowerAscii, which I still need to search for. A mixed-case ".GZ" name and a "maps" source next to a "mapsettings" empty folder are the cases a test should keep pinning down. After that, a full build is the real check that no old name is left.